The journal's database (a local file or a shared server with host and user) cannot be chosen from the settings dialog. Users should be able to pick and change it there, titled in their language. A changed choice should take effect on the next journaled operation, and the password must never be stored among the preferences.

The settings dialog builds its four pages itself, and applyTexts retitles them by fixed index 0 to 3. The journal's settings belong to the journal part of the program, which reads and writes them. So I would rather have the dialog accept a page someone else builds than move journal logic into it. The dialog only needs to hold the page and its title key, so a language switch can retitle it. I look up each added page by indexOf rather than a fixed index, so later pages stay correct whatever order they come in.

MainWindow creates the journal page and hands it over. Before exec it fills the page from the stored settings. On accept it compares the page's settings with those, using a defaulted equality. Only when they differ does it write them and close the open journal, so the next operation opens the newly chosen one. The test drives the dialog by object names. It checks that the backend, host and user are stored, and that no preference key mentions a password.